The UI test suites carry cases that probably repeat what other tests already pin down, which makes them slower and harder to maintain. Trim the overlapping page and playing-screen cases, and make sure resuming a saved game is checked properly: the right level, the player's colour and the hint flag.

The gallery case in PagesTest records solves for levels 91 to 100 and opens the gallery at 1280×720. It then checks three things: chip 9 is selected, cards 0 to 9 show levels 91 to 100, and the last card's bottom stays above h.h() - h.s(34). Other gallery tests already exercise chip selection and cardShown. The fit of a full grid is probably covered by the layout tests at other window sizes. So this case mostly repeats checks at one size, and I am dropping it rather than rewriting it. I still need to confirm that some remaining test selects a non-first range, so that chip logic does not lose coverage entirely.

The playing-screen suite gets the same treatment. 1280×720 and 1920×1080 leave the layout sizes, and the idle-texture check goes. The gap that matters there is resume. A save for level 7, with black to move, playerWhite false, hintUsed true and moves 4, must not be taken up when level 8 opens, even with the same seed. In that case dice appear and the stored level stays 7. When level 7 opens with resume asked for, escaping after a second in which the computer waits must leave the FEN, an empty history, the colour, the hint flag and the move count intact.